Passing a negative starting offset to the unsolicited-output helpers makes them read before the start of the buffer instead of treating the offset as the beginning. They should accept any offset, and the fuzzer should stop skipping negative offsets so this case stays covered.

Today `unsolicitedEnd` only clamps `from` to zero in its early return, which is taken when `from >= length`. With a negative `from` and data present, the backward scan runs `i` down to `from`. If no newline turns up, it indexes `data` at negative positions. `unsolicitedText` likewise builds a string from `data + from` without a lower bound. The fuzz target hides this by skipping `from < 0` entirely. I'll clamp `from` to zero at the top of both functions rather than guarding only the scan loop, so every later comparison and the pointer arithmetic see a valid offset.

In the fuzzer I'll drop the negative skip. An offset past `length` must return `from` unchanged. Otherwise the end must lie between `qMax(from, 0)` and `length`, with the existing newline and zero-byte checks kept. A unit row should pin the case: "ab\ncd" from -5 should give 3.